The run-on tests build their own period and resume rules by hand. Closed builds its ResumeRules field by field from Settings, and ASleptOrClosedCountIsTheCountThatRanOn builds its PeriodRules from the test case's own values. The startup now takes these rules from the settings record in one place. The tests should take them the same way, so they check what the program really does and cannot drift from it.

This test file has a helper, PeriodRulesFor, that builds PeriodRules from a RunCase: until, thenAction, a zero wait mode, and the case's three presets. Closed separately fills a ResumeRules by hand from Settings (AlarmAction, SetTime, SelectedTime, CountUntil, ThenAction, WaitMode) plus c.presets. The resume code now has ResumeRulesOf(settings, overridden), which wraps PeriodRulesOf(settings). So the rules the startup uses come straight from the record. That record includes presets that may have been clamped to the longest count when they were stored past it. The hand-built copies duplicate this logic. They can drift from it, for example by taking presets from the case instead of from Settings, and by fixing the wait mode at zero in PeriodRulesFor.

I'll remove PeriodRulesFor. In Closed I'll use ResumeRulesOf(Settings, 0), with Settings just restored from the saved record. In the run-on test I'll pass PeriodRulesOf(Settings) to RunCountOn, which relies on Begin(c) having set Settings up from the case first. I am not adding a mirror helper in the test, because that would repeat the same risk of drifting. The existing expectations should still hold: run ends matching the watched time-ups, and CountUntil staying the user's setting. If any of them break, it probably means the case's presets or wait mode differ from what Settings holds, and that needs a look at Begin.